At each typing pause, crash recovery copies the whole document on the window thread before the worker writes the file. In a 25 MB document that is a noticeable stall every time. After the first pause, only what changed since the last one should cross threads, and the recovery file must still hold the full, correct text.

Today the keeper snapshots the entire text at each pause and hands it to the worker. SerializeRecovery then builds the whole UTF-8 payload in memory before writing it. The bench measures that snapshot and checks only that the file is at least 25 MB, which says nothing about whether the content is right. The plan is to have the editor track its changes and to keep a worker-side replica that those changes are applied to. The first take after a load is whole. Plain text is encoded in slices straight into the file: once to measure the length for the header, then again to write it. That way the full copy is never held as bytes. Rich mode still writes the RTF as it is.

The risk is that the replica drifts from the document. The long-line random-edit test should apply the taken changes at random steps and also after undoing everything and redoing it, and it should confirm that only one take was whole. In this recovery test I will type after a save and a pause, then assert that the kept text is the complete "Hi more Dear\n", not just the new fragment. The bench should check the file's text rather than its size.